The home screen's drop-down test still reaches into the controller through the headerList() and headerListBg() accessors. It checks whether the dimmed background is hidden and reads the list's frame. Other tests in the suite are moving to check what is actually on screen, and these accessors are going away from the home controller's public interface. The test should keep pinning the same behaviour: "more" opens a 120-high list, tapping row 2 closes it without pushing a screen, and tapping the dimmed area closes it. It should find the list the way a user sees it, not through controller internals.

Right now the test calls titleMoreClicked and then asserts that headerListBg() is not hidden and that headerList() has a frame height of 120. It taps a cell taken from headerList() and later checks that headerListBg() is hidden again. All of this depends on two accessors that expose the controller's members. Since the accessors are leaving the header, the test needs another way to find the list.

The fixture already uses showntext helpers to find shown things. An example is arrow(), which finds an ImageView by its picture. I plan a small dropDown() helper that walks showntext::shownIn<pf::TableView> under home->view(). It returns the first table whose superview is a pf::Control, because the drop-down sits on the dimmed control that closes it. Keying on the parent's type avoids matching the screen's main table, which probably doesn't sit inside a Control, though I should confirm that. It also means I don't rely on ordering or row counts. It needs an include of platform/ui/Control.h for the dynamic_cast.

Because shownIn only reports visible views, "closed" becomes "dropDown() is null". That replaces the hidden-flag check, and a hidden background also hides its list, so the meaning is preserved. The risk is a false pass if the helper never finds the list at all. So after each titleMoreClicked I assert the list is found before using it, including the second opening before tapAt({60, 400}). The other checks stay as they are: isOpenList(), the 120 height, the unchanged stack depth after tapping row 2, and the screenshot.